Rendering walks each row one pixel at a time. Every pixel projects its direction, samples the whole layer chain and blends the result, so the independent work of neighbouring pixels never overlaps. For bitmap layers the Lanczos lookup is the cost that matters. I want rows of such layers rendered faster, with output identical bit for bit. Floating-point faults must still be charged to the pixel that raised them.

Today RenderRow clears the fault flags, calls RenderPixel and checks the flags for each x. RenderPixel goes through TAbstractLayer::Sample, which for a bitmap layer computes its own colour and then SampleNextAndBlend recurses into the layers behind. That per-pixel recursion keeps the filter work of neighbouring pixels in series. My plan is to let the render loop take a run of pixels, at most a fixed length so the buffers fit on the stack. First it samples the chain behind the leading layers that can produce their own colours in bulk, once per pixel. Then it asks each leading layer, back to front, for all its own colours at once. The blending has to match Sample exactly, so I put a shared BlendOver on TAbstractLayer with SampleNextAndBlend's threshold: blend when alpha is above 0.0001, otherwise pass the colour behind through.

Kinds opt in through a virtual HasOwnColors that defaults to false. The base OwnColors is an abstract call. A run with supersampling, no capable leading layer, an exception, or a raised fault flag falls back to the pixel-by-pixel path, so fault attribution stays per pixel. Tests should compare run output against RenderPixel bit for bit. They should cover rows whose width is not a multiple of the run length, transparent own colours, and a run containing a faulting pixel.